The spider hands the caller's login, password and client certificate to whichever host it ends up requesting, not only to the site being crawled. A site address given as user:password@host also keeps that login in the queued URL, so it shows up in the URL lists, logs and sitemap output. The caller's credentials should reach only the crawled site's hosts. A login embedded in the site address should be used for that address's host alone and should never appear in anything listed or logged.

Today the spider's notion of "the site" lives only in `domain_`. `Reset` assigns it, `QueueUrl` takes it from the first URL's host when it is empty, and `HandleFetchedPage` moves it when the start address redirects to its www or non-www twin. The HTTP client's settings never learn that domain, so nothing in the request path can tell an on-site host from any other. URL user information is simply carried along into the queue.

I want one private setter, `setDomain`, that assigns `domain_` and mirrors the value into `http_.settings().credentialScope.domain`. All three places that set the domain then go through it, and the scope cannot drift from the crawl domain when the start address moves. An alternative is to have the HTTP layer consult the spider's domain, but the settings already hold `login` and `password`, so keeping the scope beside them keeps the rule inside the HTTP side. `Reset` also has to clear `credentialScope.reachedOverHttps` and `addressCredentials`, because both belong to the previous site. The shared host test moves into a common helper so the spider and the client agree on what is on-site. An IP-address host now matches only itself.

For address logins, `QueueUrl` first calls `KeepAddressCredentials`, which parses the text and stores the host, user and password in `addressCredentials`. It returns false only when memory runs out. A URL that fails to parse returns true and is left for normalization to reject. The queued form should carry no user information. I still need to confirm that `NormalizeUrl` strips it, and that the sitemap root path drops it too.

Tests should pin down several things. Queueing a URL with a login keeps the login for its host, and the queued entry has none. `Reset` forgets that login. After a www redirect the scope follows the new host. A request to an off-site host carries neither the login nor the certificate.